Nothing on the card can be taken back: a wrong move, a deleted or overwritten field, or a changed picture stays until the user fixes it by hand. The main window wants Undo and Redo buttons with the usual shortcuts. It also wants Ctrl+S to save straight to the file last opened or saved, asking for a name only when there is none, and a window title that names that file. The selected object should move with the arrow keys, by 10 with Shift, and Esc should clear the selection. The command-line tool must make exactly the same edits, so both produce identical files.

Today the main window owns a `CardEditor` and listens to it through three plain callbacks: `onCanvasChanged`, `onCommandsChanged` and `onQrOverflow`. Edits go straight into the card and leave no record. The print-space values sit on the window as four public integers, `a`, `b`, `c`, `d`, with defaults of 10, 7, 3 and 3, and `printWith` takes them as four loose ints. Saving always goes through `SaveCardAs`, which remembers only `lastSaveName` as a suggestion. So the window never knows which file it is editing, and nothing can undo a step.

Undo could be bolted onto the window by snapshotting the card inside each handler, but then the command-line tool would not share it. The two faces would drift, and "same edits, same bytes" would stop holding. So I am moving the card, converter, selection, drag, modified flag, print space and an undo stack into one `EditSession` QObject. Every change that reaches the file becomes one step on its `QUndoStack`. The window keeps a `session` member and reads `Canvas()`, `Space()` and the rest. `connectSession` wires the session's signals and the stack's signals to canvas repaints, command enabling, the QR-overflow message, `updateTitle` and `updateUndoButtons`. The print-space ints go away, and `printWith` takes a `PrintSpace`. Since signals replace the callbacks, the destructor disconnects both the session and its undo stack from `this`. That way nothing reaches a half-destroyed window.

Undoing has to restore what the edits and name boxes show, not only the objects, so `showFields` rewrites them from the session. Writing into a `QLineEdit` fires its change signal, which would feed back as a fresh edit and push a new step. The write needs a `QSignalBlocker`. For saving, I add `fileName`, set on open and on a successful save. `SaveCard` writes there directly through a shared `writeCard`, falls back to `SaveCardAs` when the name is empty, and reports whether it saved. `buildShortcuts` binds Ctrl+S and the undo and redo keys. The `eventFilter` override is probably needed so that Ctrl+Z inside a line edit reaches the card's stack and not the edit's own undo. I still need to confirm how that interacts with typing.

For the keyboard, the canvas gets `Qt::ClickFocus` so that a press on it takes focus. `keyPressEvent` maps the four arrows to a dx or dy of -1 or 1 and Esc to (0, 0), and passes every other key to `QWidget::keyPressEvent`, so Tab and the shortcuts still work. The window's `onKey` treats (0, 0) as clearing the selection and repainting. Otherwise it calls `session.Nudge` with a step of 1, or 10 with Shift. Nudging with no selection should do nothing and push no step; that behaviour belongs in the session. The benchmarks also need updating, since they touched `editor.card`, `editor.screen` and assigned `Modified` directly.

Tests should pin down several things. A nudge moves the selected object by the right amount and undoes back exactly. Consecutive typing in one field collapses into one step. Undo brings back the edit text without leaving a new step on the stack. Redo re-applies the change. Esc clears the selection. Ctrl+S with no file asks for a name, and with a file writes the same bytes the command-line tool writes for the same edits.